drawUncovered finds the box of all vertices with a branchy per-point scalar loop. On long polylines this is a noticeable cost before any drawing starts. It should use the AVX2 path when available and give exactly the same box, breaks included.

Today drawUncovered walks every QPoint and skips breaks by testing x against kBreak. It seeds the box from the first real vertex through an `any` flag, and leaves left=0, right=-1 when there is none. That data-dependent branch is what keeps the loop slow and hard to vectorise. A break is (kBreak, kBreak), the least int, so no maximum ever picks it. Only the minima need it swapped for INT_MAX. With the box seeded at INT_MAX/INT_MIN, an empty or all-break input leaves left above right, and I map that to an empty QRect. The AVX2 helper reads four points (eight ints, x in even lanes, y in odd) per step, which relies on QPoint being two packed ints. A scalar tail covers the remainder.

I also need the declaration here and an aborting stub for builds without AVX2. Tests should compare the result against the scalar box for empty input, all breaks, breaks mixed in, and counts that are not multiples of four.